Coordinates that the vector editor works out in doubles, such as an aspect-kept resize, rounds halves away from zero, and the grip moves and polyline math can overflow int on extreme values. A 25-wide box kept at 2:1 should get height 12, not 13, and sums must not wrap.

Today the editor mixes integer and double arithmetic. Polyline points go through std::lround, which sends a .5 away from zero. MouseMove applies grip deltas with plain `r.x1 += dx` and similar. Snap45 and the point-to-screen maps subtract ints before widening, so large coordinates can overflow before any rounding happens. I want one rule for every computed coordinate: work in doubles, round halves to even, and clamp to a band of `kIEVMaxDrawCoord * 512` so later sums stay in range. A small `Coord` helper built on `RoundClamp`, plus `MoveBy` for grip deltas, is cleaner than patching each `lround` call on its own. The polyline helper in the other file also needs to widen `p.X` and `p.Y` before it subtracts.

The test should pin the halfway case directly. A 20×10 box dragged with Alt from (30,15) to (35,15) becomes 25 wide. At 2:1 that is 12.5 high, which should round to the even 12, so the box ends at (10,10,35,22). The existing zero-height case should stay as it is.